The tests cannot tell which window owns a modal dialog. Message boxes shown at startup, and other dialogs, should belong to the main window once it is on screen, and stand alone with their own taskbar button before that. The tests need a way to check this.

Right now ModalDriver::Poll fills a snapshot for each modal it catches: object name, title, whether the main window is visible, and for a QMessageBox its text, icon and buttons. Nothing in it says who owns the dialog. So a test cannot tell a startup box that is parented to the main window from one that stands alone. I want to record the owner as the object name of the top-level window of the dialog's parentWidget. A box with no parent gets an empty owner. The startup test then expects "mainWindow" exactly when mainWindowVisible is true, and an empty string otherwise.

A Qt parent alone does not prove that the desktop sees the link. So I also record ownerKnownToDesktop: the dialog's windowHandle has a transientParent equal to the owner window's handle. This is the part that decides the taskbar button and the stacking order. I check for a null windowHandle first. The snapshot struct needs the two new fields, and QWindow has to be included.